Older adapters still cannot be flashed. The legacy region update of jfxx boards, the standard BIOS update and the update from a named image are placeholders: they write nothing and report failure, or that no adapter was updated. These updates should really be performed, and they must behave correctly if a fault interrupts them.

At present this header declares DoFlashUpdateAllAdaptersFromFile and DoFlashUpdateAdapterPortFromFile next to the template board-config updates. Their only bodies are stubs that always return kNoneUpdated (34). The family-driver defaults work the same way: legacy_update and std_bios_update write nothing, print one line and answer a failure. I am bringing in the real OptionROMRegionUpdate and DoStdBiosUpdate and putting them straight into family_drv_defaults. The named-image update belongs with that code, so I am dropping both the stub declarations here and the stub bodies. Keeping them would collide with the real definitions. I still need to check that every caller includes whichever header now declares the pair.

The new code needs the model text and the NVRAM subsystem ID that the option-ROM update already computes. Rather than copy that logic, I am exporting GetUpdateModelText and GetUpdateNvramId, and the existing call sites will use them too. Tests should run a fault sweep over two cases. On a jfxx board, regions 7 and 1 are written. On the ZEDC board, region 0x12 is written as well. Each written region must end wholly old or wholly new, nothing else may change, no failure may be reported as success, and a rerun must mend the board.